The extended point model codes every record through a single loop that checks, for each point, whether each standard field (XY, Z, intensity, return bytes, flags, classification, time, colour, extra bytes and so on) is present. These per-point checks, and the registers they occupy, cost a survey up to a tenth of its coding time. Records of the standard point formats 0 through 10, with extra bytes or without, should be coded without paying for fields they lack. The output must stay byte-for-byte identical, and unusual or damaged layouts must still be coded correctly.

Today Code computes booleans such as hasXY, hasZ, hasFlags, oldReturn and hasTime from the field pointers, then branches on them for every point. The compiler cannot fold those branches because they are runtime values. The fix is to make the set of fields a compile-time parameter. The sets that matter come from the point formats. Each format's set is fixed by four facts: whether it uses the newer return and flag bytes, whether it has GPS time, whether it has colour, and whether it has extra fields. That gives sixteen shapes. I'll describe a field set with a small Fields struct and derive the set for a shape with a constexpr FieldsOf. The loop body becomes a template CodeShaped<Io, kShape>, which reads its flags from FieldsOf(kShape). Code then picks the right instantiation from a constexpr table of member pointers indexed by the stored shape, with kAnyShape as a seventeenth entry for the generic case.

I considered building the shape only from the format number, but a layout comes from a stored field list and may not match any format. So in the constructor I record the actual Fields, make a guess at the shape from three pointers and the list of extra fields, and keep that guess only if FieldsOf(guess) equals the actual set. Otherwise the layout falls back to kAnyShape, where the flags come from the runtime fields, as before. NIR stays a runtime check, since it is not part of the shape. The offsets still come from the real field pointers, so the specialised loop reads the same bytes and the output is unchanged.

A small public Specialized() lets a test confirm that formats 0 through 10, with 0 or 6 extra bytes, all get a compiled loop. The test should also pin the fallback: a format-1 layout whose user-data byte is relabelled as an extra byte of no role must report that it is not specialised. The existing round-trip tests should continue to check that the bytes are identical.